The program's diagnostic log now lives in the user's state directory and no longer beside the built program, and the default report log moves to the same place. The end-to-end test support still looks for the log next to the binary and lets each run pick its own state location. The tests need a fixed state home that every run shares, so they can find and read the diagnostic log.

Right now ProgramDebugLogPath builds the log path with BuiltFile, which places the file in the test binary directory. Workspace::start clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, TEMP and TMP, and it sets TMPDIR to the workspace's temporary directory. It leaves XDG_STATE_HOME as the system has it. With the program now writing its diagnostic log under the state directory, in a "tralvisync" subfolder, these tests would read the wrong file and would also write into the real user's state.

I'll add ProgramStateHome, which returns a directory "e2e-state" under the built-file directory. Workspace::start exports it as XDG_STATE_HOME, and the log path becomes that directory plus "/tralvisync/Tralvisync-DebugLogfile.log". It has to be one shared directory and not one per workspace, because DebugLogTexts reads a single log that every run shares. I set it before the caller's environment map is applied, so a test can still override it. TMPDIR stays in place, since the saved mail copies still go to the workspace's temporary directory.

The header comment should now describe the state home, and the setup comment in start should say where each file goes. Probably the tests for the default report log path need a look too, because that default now also lands under this state home.